The diagnostic report's control block section cannot show whether the VPN client's route server is running. A started binding with no route server means listed programs get no routes, and today nothing points to that cause. The report should state whether the route pipe exists and is free, is busy, or is missing. It should raise a finding when the binding is started but the pipe is missing. The check must never take a pipe instance away from a waiting program.

The report writes the VpnBind control block text and the versions text, and nothing about the route pipe. On the client side, OpenRoutePipe folds every open failure other than busy into Refused, so "no server" is not told apart from a real refusal. I want the report to check the pipe with WaitNamedPipeW rather than CreateFileW. A wait connects to nothing, so it cannot occupy the single instance a hooked program is about to use. Success means Free, ERROR_SEM_TIMEOUT means Busy, ERROR_FILE_NOT_FOUND means Missing, and anything else is Unknown, with the error code printed. The wait needs a short nonzero timeout, because 0 means the server's default. I also record NoServer and Failed route answers separately, so per-process records can count exchanges that had no server at all. The finding fires only when the pipe is missing and ReadBinding reports a nonzero start time. Without a binding, no program asks for routes and a missing pipe is no problem.

The test should pin all three states against a real RouteServer with one instance. With no server the pipe is Missing. After Start it is Free. Once a client holds the only instance it is Busy. The client must still be able to connect after the Free check, which proves the check took nothing. The server's request count stays zero throughout.